The patient manager and the user manager are the same kind of dialog: a searchable list with Search, Clear, Add, Edit and Delete. Each carries its own copy of the code for button enabling, opening the add/edit dialog, keeping the selection after an edit or delete, column sorting and Enter handling, plus its own test hook. The two copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should share one implementation of this common behaviour, with one way for tests to stand in for the record dialog. What users see must not change.

Today `CPatientManagerDlg` and `CUserManagerDlg` both derive from `CDialog` and duplicate a lot. Each has `EnableEditDelete` and `EnableForSelection`, which enable Edit and Delete when a row is selected and focused. Each has an `OnAdd` that opens the record dialog with an empty id, then clears and searches again. Each has an `OnEdit` that opens the selected row's id and, only on `IDOK`, searches again and reselects the same row position if it is still below the item count. Each ends `OnDelete` the same way: `RemoveRows`, an `IDS_DATABASE_ERROR` box if anything failed, then `SelectNearestRow`, or else both buttons off. Each also has an `OnItemChanged` handler, a `CSortList` sort that flips `m_bSortAscending`, an empty `OnOK` so Enter searches, and a `std::function` hook (`openPatient`, `openUser`) for tests. The message maps repeat the same five command entries.

The only real differences are which add dialog opens, how search and clear fill the list, what a delete does per row, the list control id and how columns sort. The rest should sit in one base class, `CRecordManagerDlg`, which owns `m_List`, the sort direction, the no-op `OnOK`, the enabling helpers, `OnAdd`, `OnEdit`, `OnItemChanged`, and one test hook named `openRecord`. `OnSearch`, `OnClear` and `OnDelete` become virtual overrides. A protected pure virtual `OpenRecordDialog` builds the concrete `CAddPatientDlg` or `CAddUserDlg`. The base checks the hook before calling it, so the derived classes no longer do.

I considered free helper functions that take the list control, since `SelectNearestRow` and `RemoveRows` already work that way. But the per-dialog state (the list, the sort flag, the hook) and the shared message-map entries need an owner, and the commands need virtual dispatch into the derived search and delete. A base dialog class fits that. Each derived map chains to `CRecordManagerDlg::GetThisMessageMap` instead of `CDialog`'s. The IDC_SEARCH/CLEAR/ADD/EDIT/DELETE command entries can then live in the base, and because the handlers are virtual they still reach the overrides.

Two things have to stay per dialog. The list notifications use different control ids (`IDC_PATIENT_LIST`, `IDC_USER_LIST`). So each derived map keeps its `LVN_ITEMCHANGED` entry, which now points at the inherited `OnItemChanged`, and that handler has to be protected or public in the base. Sorting keeps the column bounds check in each dialog and calls a shared `SortList(column, kind)`. The patient dialog passes `kSortKinds[column]` and the user dialog passes `CSortList::SORT_TEXT`. The user source drops its own `CSortList` include, so the base header probably has to bring it in. `OnDelete` keeps the per-row work and hands `remembered`, `removed` and `failed` to a shared `FinishDelete`.

I must keep behaviour exactly as it is, quirks included. `OnItemChanged` turns both buttons on only when the new state has both selected and focused, and otherwise turns only Edit off, leaving Delete as it was. `OnEdit` does nothing when no row is selected or the dialog is not confirmed, and it only reselects if the row still exists after the new search. `OnAdd` clears and searches whatever the dialog returns. `List()` stays public because the tests use it.

The tests that set `openPatient` or `openUser` have to switch to `openRecord`. One test should pin down the edit path on the patient manager. It replaces the hook to record the id and return `IDOK`, selects row 1, and calls `OnEdit`. It then expects the hook to have received row 1's id, row 1 to be selected and focused again, exactly one row selected, and Edit enabled. That shows the shared edit, reselect and enabling code works through a derived dialog.